The result of one automatic print run (what was printed and what stopped it) is a type that belongs only to the ready-race watcher. The watch command now needs to hand runs to a shared desk that reports each run's end through a callback, and that desk should not depend on the watcher to describe an ordinary run's outcome. Wanted: one outcome type that the watcher, the desk and the watch command all share, with unchanged behaviour for held-back races, busy meets and stopping during a run. The watcher's tests should keep passing with that shared type.

Today the watcher header declares `AutoRun`, a `RunSummary` plus an optional `Failure`, and `isBusy(const AutoRun&)`, which checks for a `Failure::Kind::Busy` failure. `AutoPrinter::RunFunction` returns `AutoRun`, and the `runFinished` signal, `holdBackWhatWasLeft` and `isNews` all take it. The watch command builds that value itself in a lambda: it calls `PrintRun`, catches `RunStopped` to keep the partial summary, catches any other `Failure`, and stops the watcher through a raw pointer when a signal arrived.

I want the watch command to go through a `Desk` built from batch services, with a `RunRequest` whose `whenDone` receives the outcome. A desk that runs every kind of request should not include the watcher header just to name the result, so the struct moves into the print-run layer as `RunOutcome` with the same two members, and the watcher includes that header. `isBusy` leaves the watcher's header and source as well. The watch command still calls it in `whenDone`, so it probably belongs beside the new struct; I still need to confirm where it ends up. I could keep `AutoRun` as an alias to spare the tests and the watcher, but then one thing would have two names. A clean rename is small, so I'm doing it everywhere.

Since the watcher will probably run on its own thread under the desk, its `poll_` and `checkSoon_` timers are now constructed with the watcher as parent so they move with it. The watch command's observers are then used on that thread one run at a time. The desk now owns the printer lookup, the ledger recording and the scheduler-cancel-on-signal that the command used to wire up itself. Whether the desk covers all of that still needs a look.

In the test fixture, `behaviour`, the `printReady` helper, the `runFinished` connection and each scenario's locally built results switch to `RunOutcome`. The assertions stay as they are, because the behaviour must not move. A race that turns ready during a run must still be printed right after it. What a run leaves for damage must be held back and reported as news once. A busy failure must be retried soon without counting as news. Stopping during a run must end it after the event in hand and start no other run.